The test and source files do not follow a single layout. Some statements run well past the line width the rest of the code keeps to. In a few test files, the gtest include sits after the Qt headers instead of at the top of the system-header block. We want the whole tree laid out the same way, with long calls and assertions wrapped and includes in a consistent order. Behaviour must not change. This keeps diffs and reviews clean.

Several statements in this test file run past the line width the project keeps to elsewhere. The clearest cases are the EXPECT_THROW around ImportFiltersFromFile on the garbage.mdb source and the two EXPECT_FALSE calls around ExportFiltersToFile into the missing Nowhere folder. The include block also lists gtest after the Qt headers, as the query test file does too. Overlong statements also appear in the query tests, the ini-file tests, the winnings checker and the analysis table writer. So this is a formatting pass across the tree, not a single-file fix.

I want the wrapping to match what a formatter would produce. Where the arguments fit after the opening parenthesis on a continuation line, I break before the whole call. Otherwise I break after an argument and align the rest under the first one. I could hand-wrap each line in whatever way looks nicest, but that would drift from the style the next formatter run applies and would create churn later. For the includes, I move gtest to the top of the system group and leave the project headers above it as they are.

There is no logic to consider here. The only risks are splitting a string literal or changing an argument by accident. I leave string contents, including the multi-line SQL literal in the query tests, exactly as they are. No new test is needed. The existing suites, for example FilterSetCopiesTest's bad-source and failed-copy cases, should still build and pass unchanged.